The blocking LSS calls are slow to return. After a request is started, the application thread checks the answer only every 10 ms, so an answer that is already in can sit unnoticed for up to that long. This adds latency to every LSS service. It hurts most in the LSS scan, which runs many probes one after another. A call should return as soon as its answer arrives, or as soon as its time-out bound passes, with no change to the error reported when nothing answers.

Today `WaitResult` computes a deadline from the answer time-out, six times the step time, any activation delay and a margin, then calls `Wake()`. After that it loops: it reads `h.result`, and if the word is still zero it sleeps 10 ms and reads again. It returns `LSS_ERR_NO_ANSWER` once the deadline passes. `CcmLssmEvent` only stores the event into the atomic. So the caller learns of an answer on the next poll tick, which wastes up to 10 ms per call. In a scan of many probes that adds up. It also means a call can return well after the answer was in.

I'd rather have the event callback signal the waiter than shorten the sleep, because a shorter sleep only trades latency for CPU. I'll add a mutex and a condition variable to `Handover`. The waiter will use `wait_for` with the same `bound` and a predicate on `result != 0`, and a false return maps to `LSS_ERR_NO_ANSWER` as before. The callback must store the result while holding that mutex and then notify. If it only stored the atomic and notified without the lock, the waiter could check the predicate, find zero, and then block just after the notify went out, missing it until the time-out. `Start` clears `result` under the same lock for the same reason. The atomics themselves stay, since the other handover fields are still read without the lock.

Some edge cases. Spurious wakeups are handled by the predicate. `wait_for` uses a steady clock, so the old steady_clock deadline is no longer needed. `Wake()` still runs before the wait, and the callback runs on the process thread, so it never blocks on the handover lock for long. The notify happens after the lock is released, which avoids waking a thread only for it to block again. `<thread>` is no longer needed here, and `<condition_variable>` comes in.

A test should check that a call whose answer arrives promptly returns well before the old 10 ms granularity would allow. It should also check that a silent slave still yields `LSS_ERR_NO_ANSWER` after roughly the bound. The removal of the transport's longer LSS answer time-out and the scan's late-answer check need a look alongside this.